Bitmaps with the older 12-byte information header sometimes carry a colour table shorter than the full table for their depth, and their pixel offset then points right after the entries actually written. Such files are read as though the table were complete, so they are refused as truncated or show the wrong pixels. They should open, with the table ending where the pixel data begins. Separately, the check that refuses a small file claiming a huge picture should judge the pixel data actually available, not the whole file size.

Right now ReadBitmap does everything in one long body. It reads the file and information headers, picks a storage format, reads the colour table and then decodes. For the core header, the one that is kCoreHeaderSize bytes long, there is no colour-count field. So colourCount is always set to 1 << bpp for depths up to 8, and tableEnd lands at tableStart plus that many three-byte entries. A writer that stored only ten entries and set the pixel offset right after them gets one of two results. If the file is short, tableEnd runs past in.size() and the read fails with kStreamReadError. Otherwise dataStart becomes max(pixelOffset, tableEnd), which skips past real pixel bytes, so the picture comes out shifted or black.

The only hint the format gives is the pixel offset itself, so I'll use it. For a core header, if pixelOffset is strictly greater than tableStart and strictly less than the end of the full table, the count becomes (pixelOffset - tableStart) / 3. An offset equal to tableStart does not trigger this, and the full count is kept. An offset at or past the full table's end also keeps the full count. An offset that is not a multiple of three past the start rounds down to whole entries. Headers with a real colour count keep their current behaviour: zero still means the full table. Indices beyond a short table already go through CoverIndexes, which pads the image's table so they show black. That should carry over to this case unchanged.

Adding that rule to an already long function would make it harder to follow, so I'm splitting it into three parts. One reads and checks the headers and returns a plain struct with the sign of the height already folded into topDown. One chooses the layout, QImage format, storage depth, bit-field channels and tableStart. One reads the colour table and reports where it ends. ReadBitmap then just composes them. The kMaxPictureBytes check on ImageBytesPerLine times height stays before anything is allocated.

The FileCanHoldPicture check against the whole file size has to move, because a whole-file measure no longer tells much once the table can end early. The real question is how many bytes follow dataStart. So after length is known, and before the QImage is constructed, I'll check that length. For run-length data, the test is whether that many bytes could pack the picture. For plain rows, the test is that all stride × height bytes are present, unless width × height is within kPixelsAnyFileMayClaim. That keeps tiny pictures with missing rows readable and still refuses a small file that claims a large plain picture. I still need to look at whether FileCanHoldPicture is used anywhere else or can go, and whether the run-length helper already has the shape this needs.

Tests should pin the core header for a full 8-bit table, a full 4-bit table, and a short 8-bit table of ten entries with the pixel offset right after them. Each case should check bitsPerPixel, that the image's colour table has exactly the written number of entries, and that every pixel maps through it. Folding the old separate four-bit core test into one table of cases keeps this compact. Reading the table through p.image().colorTable() checks what any drawing of the picture actually sees.

I'll also want a check that an info-header file with colourCount zero still gets the full table. Pixel offsets pointing into the headers should still fall back to after the table, and the existing offset tests cover that.